kombi.ini is kept in Windows-1252, but reading and writing it depends on whether the Qt build supports that code page by name. Where it does not, probably on some Windows builds, the program quietly falls back to Latin-1. The bytes 0x80..0x9F (€, „, Š, Ÿ and so on) then turn into control codes and are lost on save. The file should read and write the same way on every platform and Qt build.

Today decode1252 and encode1252 build a QStringDecoder and a QStringEncoder for "windows-1252". When the codec is not valid they fall back to QString::fromLatin1 and toLatin1. That fallback is exactly wrong for the range the comment warns about: 0x80..0x9F are Windows letters, not Latin-1 control codes. Whether the named codec exists depends on how Qt was built, probably on ICU. So the same kombi.ini can read differently on Linux and on the Windows port. A round trip through toBytes can also silently damage characters such as € or „.

I want a conversion that does not ask Qt at all. I'll move it into a small shared windows1252 module with decodeWindows1252 and encodeWindows1252, probably built on a fixed table for 0x80..0x9F, with everything else mapping one to one. Other code can then use it too. decodeIniText keeps its UTF-8 detection as it is and only calls the new decoder for its fallback. toBytes encodes with encodeWindows1252. The QStringEncoder include goes, while QStringDecoder stays for the UTF-8 check. Two edge cases still need a decision in the new module. One is the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The other is characters that have no Windows-1252 byte when encoding. Tests should pin down that 0x80 decodes to € and 0x9F to Ÿ, and that Latin-1 letters like ä map to themselves. They should also check that a mixed string survives an encode–decode round trip through IniFile, whatever the Qt build offers.